The UDP receiver still locks and waits on its mutex with the plain standard-library lock types. Clang's thread-safety analysis therefore cannot follow those locks, and the GUARDED_BY/REQUIRES annotations on the handover queues and stop flag go unchecked. Like the other components being brought over, it should use the project's annotated mutex wrappers so the analysis verifies every access.

Right now CUDPReceiver takes m_Mutex with std::lock_guard in the destructor (to set m_Stop) and in HandOver (to append to m_AudioHandOver and m_VideoHandOver and fill m_Snapshot). ObserverNotifierThread uses std::unique_lock and m_HandOverReady.wait with a predicate already marked REQUIRES(m_Mutex). The standard lock types carry no capability attributes, so the analysis cannot tell that m_Mutex is held, and the annotations on these members do nothing. The other files are moving to base::CLockGuard and base::CUniqueLock, and the condition-variable wait moves onto the lock as lock.Wait(cv, pred). I'm doing the same here so that the predicate's REQUIRES is satisfied by a lock the analysis can see.

m_Mutex itself probably has to be declared as base::CMutex in the header, and that header needs base/Mutex.h. That still needs checking, along with whether m_HandOverReady stays a plain std::condition_variable. Behaviour must not change. The thread still returns on m_Stop, and the notify calls stay where they are. The build with -Wthread-safety is the real test: it should compile clean. Existing receiver shutdown and handover tests should keep passing.